The point layout has been reorganised. The per-vertex colour, texture coordinates and normal now sit in a separate block of less-used data. The depth fraction is no longer stored on the point; it is worked out from the camera-space depth. The OpenGL drawing and batching tests still write the old fields directly, so they no longer build. They need to be brought in line with the new layout and still check the same behaviour: vertex colours, wrapping and shading per batch. This matters because they are the only guard on the OpenGL paths.

The OpenGL test fixture builds each polygon from up to four corners. It sets screenX and screenY, then writes depthFraction as 0.5 and inverseDepth as 0.01 directly on each L3DPoint. Several tests also write colour[0..3] or scale u in place. They do this to feed lit colours into Gouraud and Lambert batches and to make one triangle reach past a single texture. None of those members sit where they used to. Colour, u, v and normal now live behind Cold(). depthFraction is gone entirely. The renderer now gets the fraction through LRenderAPI_OpenGL::DepthFraction(p), which reads the point itself.

For the colour and uv writes, the fix is mechanical: go through Cold() for every element. The Direct3D tests and the geometry tests get the same treatment. I do not want a local reference to the cold block in each loop. Writing p->Cold().colour[n] keeps the loops the same shape as their neighbours elsewhere. It is a little more verbose, and where a line gets too long I wrap it rather than restructure it.

The depth is the part that needs thought. I cannot keep setting a fraction, so the fixture has to set the quantity the fraction is derived from. In the Polygon tests, depth has become camera[2], and MaxDepth reads it. So camera[2] is the field to write. The corners are added with a z of 100 and an inverseDepth of 0.01, so 100 is the value that keeps the point consistent. I should check what DepthFraction actually returns for 100 with this fixture's camera. No assertion in this file that I can see depends on the 0.5 literal. Still, any call-count check that compares Projected output or fog coordinates would shift if the value came out different.

Nothing else in this file reads device or depthFraction. The renderer's own reads, in DrawBatchTriangles, DrawTexture, DrawTwoLayer and DrawShadow, move to GetDevice(), Cold() and DepthFraction() separately. The tests here stay purely about inputs. The Direct3D fixture uses the same corner-building pattern and needs the same camera[2] substitution.

Every test keeps its existing expectations. The unlit polygon must still send no glColor4ub(10,20,30,255). The see-through lit texture must still blend once at its ratio. The wrapped second triangle must still be read wrapped once its u is doubled. Lambert batches must still colour once per triangle and Gouraud once per vertex. If all of these pass unchanged, the colour data really does reach the renderer through the new block, and the derived depth is good enough for these paths.